The loading dialog passes the worker's progress, the bar's maximum, the "Open Errors" box and the final completion step to the user-interface thread through its own queue, lock and condition variable. That is more machinery than the job needs, and it is hard to check by reading. I want the same behaviour with less of it. Updates should still arrive in order, and none should apply once the user has closed the dialog. A late completion must not overturn Cancel. A message box the worker waits for must still be answered while closing waits for the worker to stop.

Today every report from the unpacking worker goes through `HandOver`. It pushes a `THandOver` item onto `FHandOvers` under `FLock`. If the queue was empty, it also posts one queued call to the `DeliverHandOvers` slot, which drains the queue on the user-interface thread. `ReportOpenErrors` sets `FBoxAnswered` to false, queues an item, and then blocks on `FChanged` until the box is answered or `FClosing` is set. `FOnFinish` queues the finish item and then clears `FWorkerRunning` under the lock. `StopWorker` sets `FClosing` under the lock and returns if the worker is no longer running. Otherwise it cancels, drains the queue itself, runs a nested `QEventLoop` until the finish item arrives, and then waits on the condition variable for `FWorkerRunning` to drop. So there are two separate waiting mechanisms and a hand-written FIFO. The kind enum exists only to switch over it afterwards.

Qt already gives me what the queue provides. Queued calls to the same receiver arrive in the order they were made, and `QMetaObject::invokeMethod` takes a lambda. I plan to give each kind of report its own function: `HandOverPercent`, `HandOverMaximum` and `HandOverFinish`. Each posts a queued lambda that checks `FClosing` when it runs and does its work. The bar code for the maximum stays as it is: clamp the position if it is past the new maximum, and never set a maximum below 1, so an empty book does not show a busy bar. For "Open Errors" I use `Qt::BlockingQueuedConnection`. That replaces the `FBoxAnswered` handshake, because the worker returns once the lambda has run on the user-interface thread.

This only works if the user-interface thread keeps processing events while it waits for the worker, and `StopWorker` already does that with its nested loop. A blocking call from the worker that arrives during closing is run by that loop, and the lambda skips the box because `FClosing` is set. That is why the condition-variable wakeup on `FClosing` can go.

Because every check of `FClosing` now happens inside lambdas on the user-interface thread, `FClosing` becomes a plain user-interface-only bool and no longer needs a lock. `FWorkerRunning` stays for `WorkerRunning()` but becomes an atomic. `HandOverFinish` clears it and then posts the finish step.

`StopWorker` should no longer decide from `FWorkerRunning`, which the worker writes. It should decide from facts the user-interface thread owns. For that I add `FWorkerStarted`, set only after `thread->Start()` succeeds. `StopWorker` returns early if the worker never started or its finish step has already been seen. Otherwise it requests the cancel and runs the loop until the queued finish quits it through `FWaitLoop`. The finish step is always posted once the worker has started, so the loop ends.

The trailing condition-variable wait goes away. I take the header's new promise at face value: after `HandOverFinish` the worker touches neither the dialog nor the component. Whether that holds for the posting call itself, and for whatever reads `WorkerRunning()`, still needs a look before I rely on it. When `Start` throws, the thread is deleted and `FWorkerRunning` is reset as before, and `FWorkerStarted` stays false.

The header changes with this. The mutex, condition-variable and deque includes go, along with the `DeliverHandOvers` slot, the kind enum, the item struct, `FLock`, `FChanged`, `FHandOvers` and `FBoxAnswered`. The comments on `StopWorker` and the hand-over functions need rewording so they say what the code now does. Tests should cover several cases. Progress and maximum must apply in order, and a zero count must show an empty bar. Cancelling while the worker waits on the open-errors box must return without showing it. Closing after a failed start must return at once. Closing after the finish has already been delivered must not wait. A finish that arrives after Cancel must not run `FinishLoading`.